Each lazily opened decoder library (libjxl and libtiff today) needs its own set of pieces: a soname constant, a hand-written function that opens the process's shared copy once, and a declaration for that function in the decoder's header. The library's name and soname also live apart from its function table. Adding another lazily opened library means copying all of this again, and the copies can drift apart. I want each library's name and soname to sit next to its function table, and one shared way to reach the process's instance of any such library. Behaviour, error text and the tests must stay the same.

Today the TIFF header declares kTiffSoname as "libtiff.so.6" and a ProcessTiffLibrary() function. The TIFF source file defines that function with a function-local static TiffLibrary built from "libtiff" and kTiffSoname. The JPEG XL side repeats the same pattern with kJxlSoname and ProcessJxlLibrary(). The public entry points call these accessors: DecodeJxlRows, LoadJxlRows, DecodeTiffRows, LoadTiffRows and probe_detail::ProbeTiff. So do PreloadDecoderLibraries, when its kJxlLibrary or kTiffLibrary bits are set, and the lazy-library tests.

The two accessors differ only in the table type, the human name and the soname. Those three facts belong together, yet the function table comes from BREVINE_LIBRARY_TABLE while the name and soname are scattered across a constant and a .cpp body. That is why each new library costs three separate edits.

I mean to extend BREVINE_LIBRARY_TABLE so it takes the name and soname as well: "libtiff", "libtiff.so.6" for TiffFunctions and "libjxl", "libjxl.so.0.7" for JxlFunctions. The generated table then exposes them, with the soname reachable as JxlFunctions::kSoname. A single template, ProcessLibrary<Functions>(), keeps one static OpenedLibrary per table type, built from that table's name and soname. I prefer this to a second macro that stamps out named Process*Library functions. A macro would still need a declaration per library, and callers would still need to know a per-library name. A template keyed on the table type needs neither. The macro change and the template itself probably belong in the shared lazy-library header, which I still need to look at.

A function-local static inside a function template defined in a header is still one object program-wide, so the "opened once" property holds. Its initialisation stays thread-safe as before. The address-equality checks in the test depend on exactly this. Constructing an OpenedLibrary directly must keep working with an explicit name and soname. The test builds a TiffLibrary named "libtiff" from libjxl's soname and expects the failure text "libtiff (" + soname + ") lacks TIFFOpenOptionsAlloc", so the constructor signature stays as it is. Only the defaults move onto the table. The libjxl soname must keep its exact value, because the unmapped-library test looks for it among the loaded mappings.

Beyond the two headers and two source files, every caller switches to ProcessLibrary<JxlFunctions>() or ProcessLibrary<TiffFunctions>(). That covers the decoder entry points, ProbeTiff and PreloadDecoderLibraries. Any remaining use of kJxlSoname or kTiffSoname goes too. I should search the project for other callers before deleting the old names. Reformatting the function-list macros is incidental: the backslash column moves in to sit one space after the longest entry.

The tests keep their meaning and only change names. The process instance must be the same object on repeated calls, for both libjxl and libtiff, and must serve an encode and decode round trip. Loading a JPEG and a PNG must leave the libjxl soname and "libhwy.so.1" unmapped. PreloadDecoderLibraries(kJxlLibrary) must map libjxl. The mismatched-library case must still name the first missing function. The missing-library case must still leave the sink empty and the orientation untouched. I also rewrap a few long assertion lines there to fit the line limit.